Writing a binary STL mesh only works when the output can be patched afterwards. When output goes to a pipe, a terminal, or a file opened for appending, the triangle count cannot be fixed up later. Every output destination should get a correct binary file.

Today the platform layer can close a descriptor, tell whether it is a terminal, report a regular file's size and give error text. Nothing else lets a writer go back and fill in a value it learns only at the end. For binary STL this is probably the triangle count that comes before the triangles. A regular file can take a positioned write at the count's offset. With O_APPEND, though, Linux puts a pwrite at the end as well. So I will only accept a regular file not opened for appending, and report its current position, or -1 for anything else.

For other destinations I will spool to a scratch file in $TMPDIR, or /tmp when that is unset or empty. Then I rewind it and copy it out. I am not buffering in memory, because the run reserves fixed storage up front and should not allocate half-way. The scratch file uses O_TMPFILE where available and falls back to a named file that is unlinked at once. Errors come back as -errno, and a path that is too long returns -ENAMETOOLONG. The positioned write loops on EINTR and on partial writes. The output code probably needs to choose between patching in place and spooling.

Tests should pin down four things:
- An appended file and a pipe give -1.
- The positioned write leaves the file offset where it was.
- The scratch file reads back after a rewind.
- An empty TMPDIR falls back to /tmp.